The FTP and HTTPS benchmarks each carry their own copy of the code that reads the machine's load average, and the copies have drifted: when it cannot be read, one prints "?" and the other prints nothing. Both should report the load the same way.

The shared benchmark timing header now holds only `bestSeconds` in `kelvane::bench`. Each benchmark reads `/proc/loadavg` and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. The two copies differ only in what they return when the file will not open. The FTP one returns "?" and the HTTPS one returns an empty string. I'll put one inline `loadAverage` into the timing header beside `bestSeconds`, since both benchmarks can include that header, and settle on "?". A blank beside a figure reads like a formatting slip, while "?" plainly says the load was unknown. The header then has to include `QFile` and `QString` itself.

Each benchmark includes the header, pulls the function in with a using-declaration so its call sites stay as they are, and drops its local copy. The only visible difference is that the HTTPS benchmark prints "?" on a system without `/proc/loadavg`. I'll check that both benchmarks build and still print the three averages.